The render command line is too rigid for everyday and scripted use. `--color` takes only `#RRGGBB`, and the canvas is always white. `-o` and `--sheet` need a file extension, `--format` is refused outside batches, there is no way to write to standard output or read names from standard input, and JPEG is never offered. A batch's file names cannot be patterned or numbered. Output cannot be silenced or listed. The styles can only be read out of `--help`, which also lacks examples and some defaults. These gaps make the tool awkward to use from pipelines and shell scripts.

Today `checkColour` matches the value against a single `#RRGGBB` regular expression and hands it to `QColor::fromString`. Nothing sets the canvas colour. `checkFormat` reads `--format` only for a batch and calls it an error anywhere else. For `-o` and `--sheet` it takes the format from `formatOfFileName`, and for a practice sheet it insists the name ends in `.pdf`. The help text, the option descriptions and every format error list bmp, png, svg and pdf only. The request has no notion of quiet or verbose, no file name pattern, and no name for standard streams. Every limit the users run into comes from these checks and from the table that describes them.

For colours I want one parser, `colourNamed`, that both `--color` and `--canvas-color` use. It accepts `#RGB`, `#RRGGBB`, `#RRGGBBAA` (alpha last, as CSS writes it) and SVG colour names. I won't simply pass the text to `QColor::fromString`, because Qt reads an eight-digit hex as `#AARRGGBB` and would quietly swap the alpha. So hex is decoded by hand, and names go to Qt only if they are letters alone. "transparent" is refused, because it is no colour to draw with. The canvas colour must be opaque, with a pointer to `--transparent` for no colour at all. It also excludes `--transparent` outright. That check needs `request.look.transparent` already set, so `CanvasColour` goes after `Transparent` in `kCheckOrder`.

`checkFormat` becomes one path. If `--format` is given, or the mode is batch, the named format is parsed first. Outside a batch, `-` (`kStandardStream`) has no extension. Otherwise the file's extension is read. When both are known and differ, the error names both and asks for one. The practice sheet keeps its PDF rule, but a stream with no format is now allowed. When there is neither a format nor an extension, the message differs for standard output and for a named file. JPEG's place in `isRaster` and `canBeTransparent` belongs to the format code and still needs a look. The transparency error says "a JPEG" rather than "a bitmap" when that is the format.

Batch file names come through `--file-names`. It is refused outside batches, and refused when it has neither `{name}` nor `{n}`, since every file would then share one name. `FileNames` sits after `Force` and before `Format`. `--quiet` and `--verbose` exclude each other, so `Quiet` is checked before `Verbose`. Verbose is also refused when the output is `-`, because its path lines would corrupt the file on standard output. `--list-styles` is handled like `--version`, returning a `ShowStyles` before any value is checked. `styleListText` walks `styleCatalogue` and prints the index, caption and face name separated by tabs.

Beyond this file, several pieces have to follow. The header needs `fileNamePattern`, `quiet`, `verbose`, `kStandardStream`, the `ShowStyles` variant and the declarations of the new functions. The command runner needs a `Reporter` that knows quiet and verbose, and it must treat a failed write of help or list output as a failure. The batch needs its name patterning and zero padding, and reading names from standard input. The help gains a `--list-styles` usage line, defaults in the descriptions, examples, and a note that nothing goes to standard output unless asked for.

Tests should pin down several things. `badInput` should reject `#12345`, `#1234567`, `transparent`, `red;`, over-long hex and unprefixed hex. The real readers should open JPEG at a set DPI and a JPEG sheet. Shell tests should pipe `-o -` with `--format`, read `--names-file -` from a pipe, and run numbered `--file-names`. They should also hit the clash errors: a mismatched extension and `--format`, `--canvas-color` with `--transparent`, and `--verbose` with `-o -`.